Molding a time! with mold/all does not always load back to the same value. When the seconds are tiny, their digits are cut to what fits the longest number text, so the value comes back rounded. The lexer also refused hour counts past fifteen digits. mold/all of any finite time should load back bit for bit, with no tiny-value exception, so saved data survives a round trip unchanged.

Today mold_exact writes the hours and minutes, then the seconds through fixed_text with a room of longest_number_text - 1. It keeps the hours:minutes form only when hours is under 1e15 and the three parts sum exactly to the value. Otherwise it writes "0:00:" and then all of the value as seconds. Either way the digits are limited by that room, so a very small value loses digits and loads back rounded. The fuzzer had to allow for that by accepting any two values below 1e-280 as equal. The real fix is on the loader's side. The time reader is being changed to read hours and seconds of any length, with the long or pointed ones going through strtod. Once that is in, the writer has no reason to trim, so I pass unlimited_room for both branches.

The comment has to lose its mention of hours beyond what the loader reads, since only a rounding sum or hours of 1e15 or more now force the all-seconds form. The fuzz test should drop the tiny-value exception and require bit-for-bit equality. It should also check that plain mold still loads back as the same type.